Producing a one-shot preview needs the whole overlay decoded into memory first, then a stretched copy of it as well. For large photos this means two full pictures held at once just to blend them over the base. I want the composer to take the overlay a row at a time, the way a decoder delivers it, and blend as it goes. The result must be byte-for-byte the same preview as the existing whole-image path. Cases that give no preview today must still give none. The base must still be released once the preview is taken.

Today `PreviewComposer::takeComposed` works from a base and an overlay that are both fully in memory. It stretches the overlay with `StretchNearestClipped` into a clipped BGR image and blends that over the base. The stretch loop builds column offsets once. It moves pixels as four bytes while that stays inside both rows, and copies the rest as three bytes. That per-row logic is currently fused into a loop over a whole source `QImage`, so nothing can stretch a single row handed in from elsewhere.

The need is memory. A decoder can produce rows one after another, so a one-shot composition does not need the decoded overlay held as a whole. I plan to pull the column-offset setup and the row copy out into a small `NearestRowStretch` helper. `StretchNearestClipped` will keep its behaviour on top of that helper, and a new `takeComposedFromRows` will use the same helper. That method reads from a `PictureRowSource`, which reports its `size()` and fills a BGR row on each `readRow`. It stretches into a band of output rows and blends band by band. I could instead read everything into a `QImage` and call `takeComposed`. That would be simplest, but it brings back exactly the peak memory I am trying to remove. Sharing the row stretch also means the two paths cannot drift apart in how they pick source pixels.

The delicate part is the bands. The blend kernel treats fewer than two columns or two rows of overlap as no preview. If the visible rows are cut into bands of 32, a visible height of 33 leaves a trailing band of one row. Blending that band alone would let the kernel count it as "no overlap" and skip it. So the check for whether a preview exists must be made once, on the whole overlap, and never per band. The last band must be blended even when it is a single row. Vertical repeats from upscaling also need care, since one source row can feed several output rows across a band boundary.

I also want the source drained: every row read, none past the last. Reading is sequential anyway. Consuming the whole picture probably keeps damaged-file behaviour uniform, so a broken file fails on some row rather than depending on where the overlap ends. The loader side needs a row reader for JPEG that matches what the loader produces. That is exercised elsewhere, and its grey-fill and error behaviour for cut files still needs a look.

For tests, I am adding a row source built from a `QImage`, converted to `Format_BGR888`, that counts rows. It fails an assertion if asked for a row past the end. Each parameterised compose case then runs the row path as well. The preview must equal the whole-image preview, `rowsRead` must equal the overlay height, and the base must be null afterwards. In the no-preview branch the row path must also return a null image.

Finally, I am adding a case named `bandWithOneRowMore` with 33 visible rows. It pins the one-row trailing band, the one spot where a band-by-band blend could silently differ from blending the whole overlap at once.